Transaction notes lose their leading and trailing blanks when stored. A note saved as "  kept  " reads back as "kept", and editing another field of a transaction strips its note as well. The blanks belong to the user, so a note should read back exactly as written.

Today the store test writes a note with blanks around it and expects it back trimmed. The higher-level transaction test likewise builds its expected row from a trimmed copy of the note. So somewhere on the read or write path of the transaction note the text is trimmed. It is probably the memo reading that goes through the same trimming as ordinary character fields, or the writer. That trimming suits padded fixed-width fields, but a note is a memo. It has no padding to remove, so any blank in it was typed by the user.

I mean to stop trimming the note only, and leave trimming of fixed-width fields as it is. Rather than loosen the expectation elsewhere, the store test should now assert that "  kept  " survives an Update and read-back unchanged. The other fields in the tuple keep their values. The dialog tests should also cover a note with blanks on both sides, both when first saved and after an edit of another field.